Opening a large message store is slow at startup. After the newest messages show, the rest are read one after another over a single connection. Every message's body is treated as present but unknown in size, so asking only for its size pulls the whole body from disk. The rest of the store should load faster, with the reading shared out. The messages must still come out in exactly the store's own order: newest first, ties by date broken by highest store key, undated ones last. Bodies and attachments must stay correct and still load lazily. Their sizes should be known without reading them.

Today the startup load reads the remainder of the store through one query ordered by date descending, then pk descending. When bodies are lazy, the list columns only say whether plainBody and htmlBody are non-null. readListedMessage therefore builds a SharedString::lazy with no size, and any size() or empty() check forces a load. My plan is to split the pk range into a few parts and read each on its own connection with fetchMessagesByKey. I then reverse each piece and concatenate the pieces from the highest range down, which gives descending key order. A stable sort by messageDateDescending follows, skipped when the result is already sorted. The stable sort keeps key-descending order within one date, which matches the store's ORDER BY. I also select length(plainBody) and length(htmlBody) so the lazy string carries a size. That length counts characters, so it is exact only for ASCII. I accept that and note it in the comment.

The edge cases matter. Undated records have to sort last, and I need to check that the comparator puts them there the same way SQL's DESC does for NULL dates. A key range that does not divide evenly among the parts needs attention, and the last part takes everything up to high. An empty store has a range of 0 and 0. Bodies must stay null for messages that have none, which is why I test for NULL rather than 0.

The test should use a real store file so the lazy path runs. It should mix repeated dates, undated records and alternating libraries. It should compare the ids both with fetchAllMessages and with a literal order. It should also check that size() answers without loading the body, that the loaded body, HTML and attachment bytes are right, and that a message without HTML has no htmlBody.